The update dialog shows all of its user-facing text in fixed English. That covers the window title while checking and when a new version is found, the "Please wait..." status, the "Update" and "Not now" buttons, the new-version prompt, and the message shown when the update address cannot be opened. Operators who run the downloader in another language see this dialog in English while the login dialog and catalogue messages are being made translatable. All of the dialog's visible strings should be available to the translation tooling and appear in the operator's language once a translation is loaded.

Right now UpdaterDialog passes bare string literals straight to setWindowTitle, to the QLabel and QPushButton constructors, and to m_labelStatus->setText. These appear in setupForm, in requestFinishedUpdater when the fetched version is greater than BuildVersion, and in startDownloading when the installer URL's scheme is not https or its host is empty. Because they are plain literals, lupdate never extracts them, and nothing looks them up at runtime. They stay English whatever translator is installed.

The dialog is a QObject subclass and every string is used inside a member function, so wrapping each one in tr() is enough. It puts the text under the UpdaterDialog context and translates it when the call runs. QT_TRANSLATE_NOOP is not needed here. The login dialog uses it for file-scope constants that are later passed through tr(), but this dialog has no such constants; its strings are inline at the point of use. Object names such as "label_status" and "btn_update" stay untranslated because tests and stylesheets may find widgets by those names. The qDebug line in startDownloading stays in English so the logs remain readable to us. The "https" scheme comparison is logic, not display text, and must stay a literal. The HTML description from the server is set as-is and is not ours to translate.

Anything that checks the dialog by its English text still passes with no translator loaded, because tr() falls back to the source text. Probably the .ts files need regenerating so translators get the new UpdaterDialog context, and the translator should be installed before this dialog is built, which still needs a look. A test should confirm that the title, status and button texts are unchanged in English. With a test translator installed, it should also show that the "Update" button and the new-version prompt come out translated.